When the publish example is streaming to a server and the user presses Ctrl-C, the program should stop cleanly, print that it was interrupted and stopped cleanly, finish the recording on the server, and then exit with status 0 promptly. Today the exit can hang for about ten seconds after the program has already said it stopped, because it waits on a background task that never ends. A user who presses Ctrl-C expects the program to be gone almost at once. Nothing checks this end to end yet.

The example's tests already run the real program against nginx-rtmp: they check the status lines, the reconnection attempts and the recording. None of them sends an interrupt. The library's process exit probably waits a bounded time, about 10 s, for each of its threads to wind down. Some threads never finish on their own. One is a monitor sitting in a blocking wait, and another is a write stuck on a dead link. So even after a clean "stopped" message the process lingers. The fix belongs in the library's exit and stop paths: the exit should wake or abandon those threads, and a stop should end a pending write at once. At the level of this program, I want a test that pins down what the user sees.

The test starts nginx and launches the program with a long --seconds (600) so it cannot end on its own, and a small --size. It waits until at least two connected status lines appear, so the stream is really flowing, and then sends SIGINT. It waits for "stopped cleanly" in the output and records that moment. Then it waits for the process to exit and expects status 0.

The elapsed time from that message to the exit is the real measure. I print it and require it to be under 5 s, well below the 10 s bound the exit would otherwise wait out. The test also checks for the full text "interrupted, stopped cleanly" and that nginx finished the recording. Generous waits of minutes before the signal and for the exit keep a loaded machine from causing false failures. I need to confirm that the child-program helper can deliver a signal, and include signal.h and chrono here.